When the station fails a chip's verification and the unit then sends a completion notice reporting that chip as completed and good, the station has to keep the failure. The Windows gauge should stay red and the OK/NG counts should not change. The log should say that the unit claims success but the station failed the chip. Otherwise a bad chip could be counted as good.

In the reporting tests, a completion notice on a channel normally moves the gauge and the OK/NG counters. The scenario is this: channel 0 starts a verification with AutoSequence set to 0, and the verify reply carries a mismatch flag, so the operation fails, the gauge turns red and NG becomes 1. The unit then sends a 0xF0/0x06 notice that claims completion and success. If the notice handler trusts the unit, it could turn the gauge back to a passing colour or add to the OK count. It would also leave a record that contradicts what the station decided. The station's own verdict has to win. The notice should drive the gauge to its maximum, since the chip is finished, but keep it red and leave OkCount at 0 and NgCount at 1.

I want a test that feeds exactly that sequence and checks four things: the gauge colour, that position equals maximum, both counters, and the exact log lines written after the notice. Those are "编程器 1 : Progrmming Completed : Failed : the unit reports success, but the station failed this chip!" followed by "编程器 1 : OK=0, NG=1.". The test needs operations::StartVerify, so it includes the operation handlers header. The handling of the contradicting notice itself probably lives in the notice or reporting code, and that still needs a look.